The reader fuzz target cannot compare the fast in-place line path against the general per-line rules, because the fast path always runs when its conditions hold. Fuzzing builds need a way to force every line through the general rules, so both paths can be checked for identical outcomes.

Today read_lines calls read_plain_lines on every pass through its loop once column_count is non-negative, reference_tokens is non-zero and discarded equals settings->discard_count. Nothing can turn that off. A fuzz target that wants to run the same input twice, once with the in-place path and once without, has no lever. I want a switch that exists only under VARBLOC_FUZZING, so production builds keep exactly today's condition. I'll add an extra predicate to the guard. In normal builds it is an inline function returning true. Under fuzzing it reads a global, in_place_lines_enabled, which defaults to true.

The global has to sit outside the anonymous namespace so that the header's extern declaration links. That is why I close and reopen the namespace around its definition. The header gets the extern, guarded by the same macro. A test should run one input both ways and assert the same outcome. Flipping the flag back to true afterwards probably matters, so that later runs still exercise the fast path.